Building a list report currently reads and unscrambles data1.txt from disk on every call, bypassing the shared data store that already caches the database. Report building should go through that store, so repeated reports reuse the cached database and the print file is written the same way other store files are.

Today PrintFile::BuildListReport(mod, number, name) reads data1.txt itself through RecordFile::readScrambled, wrapped in FileError::about. It takes the folder from mod.folder(). It then writes Data\Print.txt with a plain QFile open/write/flush. I want the caller to pass the DataStore and take the database from store.database(). The over-a-RecordSet overload then no longer needs ModMain to know the folder; it takes an AppFolder explicitly. The print file goes through AtomicFile::write instead of the hand-rolled QFile block. RemoveOnExit still cleans it up.

Every caller has to build a DataStore on the same folder and pass it. That covers the test in this file, the other PrintFile tests and the benchmark fixture. The existing expectations must still hold: the row count equals the database size, an empty selection writes no Print.txt, and a missing database still throws FileError. I need to check that the store's error path still raises FileError, and that a full disk still leaves no stray file.